The storage layer and the SQLite engine under it are one and the same class, so nothing above the store can be written or tested against storage in general. Walk direction is even defined inside the SQL helper namespace, though forward and backward walking is not an SQL idea. I want a general storage interface, with SQLite as one backend behind it, and walk direction moved into the general namespace. The database tests must keep covering the same behaviour. Those that need SQLite-only abilities, such as raw statements, locking pragmas and query plans, should ask for the SQLite backend by name.

The database tests today build a `Store` directly wherever they need to set up a collection by hand. In the open-routine tests they open it on a temp directory, open a table, and then run raw statements through `exec`. One test drops the "ALB:KeyArtist" index. Another sets the `_structure` version to 7 for the Tunarium label. A third sets `PRAGMA locking_mode=EXCLUSIVE` on a holder so that a child process blocks inside its open. The fixture's `snapshot` helper and the media-format rename test read rows through `db->store().read(...)` and pass `sql::Direction::Forward`.

The problem is that `Store` is the SQLite engine itself. Direction sits under `sql::` alongside the walk SQL. I am splitting storage into a general interface and a SQLite implementation, so the engine-neutral parts must stop pointing at SQL. Walk direction is an argument to `read` and `walkText` on any backend, so it moves out of `sql::` and becomes plain `Direction`. `sql::walkSql` probably stays in the SQL namespace but takes the neutral `Direction`.

I could leave every test on the generic type and cast down where raw SQL is needed. I could also keep `exec` on the interface. Both would pull SQLite back into the abstraction. Instead, tests that read through `db->store()` keep using whatever the database hands them. Tests that fake damage with SQL, pragmas or `explainQueryPlan` construct the SQLite backend explicitly and include its header. That makes clear which tests depend on the engine and which depend only on behaviour.

Some cases need care. The second-station test in the store tests opens another instance on the same file to check the record version on rewrite; that instance has to be the SQLite backend too. The holder in the killed-process test must still hold the exclusive lock through the same type. A test that only includes the database header may no longer get the SQLite declarations transitively, so it needs the explicit include. Every test file that included the old store header, and every use of `sql::Direction`, needs the same treatment. The store test file picks up `<functional>`, probably for a new test that passes callables. Whatever else constructs `Store` outside the tests still needs a look.

The existing tests should pass unchanged in meaning. That covers damaged keys offering the rebuild, a newer-version file ending the program with a message, the bad file set left after a killed open, and keys being checked after an unclean run. Paged walks must still match the ordered table in both directions, and every walk must still search its index. The store test file also gains a test that each failure names its own cause, with a refused statement carrying its SQL text. That pins down the error reporting the SQLite backend still owes its callers.